The Windows launcher window is DPI-unaware today: it is laid out and measured at a fixed 96 dpi, so on high-density monitors it is bitmap-stretched and blurry, and moving it to another monitor does not re-lay it out. Screen readers also get nothing from it. The window should take its density from the monitor it is on and re-lay out from the form's twips when that density changes, with icons of the right size. It should also answer screen readers and run work the form posts from the event loop.

Right now the Win32 Host assumes 96 dpi. screenWidth multiplies SM_CXSCREEN by kTwipsPerPixel, and the mouse handlers convert pointer coordinates with the one-argument pointerToTwips. The window procedure has no case for WM_DPICHANGED, WM_GETOBJECT or any form-posted work. The forms side now carries a dpi per form and a virtual workPosted on NativeWindow. So the host has to give the form its monitor's density when the window is created, convert pointer positions at that density, and react when the density changes.

In attach, once the window exists, I set the form's dpi from windowDpi(hwnd_) and load icons for that size with a new setIcons(dpi). An onDpiChanged(wParam) handler lays the form out again at the new density and swaps the icons. I could rescale pixel bounds, but the form's geometry is in twips, so recomputing from twips avoids accumulating rounding errors. screenWidth has to cope with no form yet, so it falls back to windowDpi(nullptr). Accessibility goes in a lazily made AccessibilityServer held in a unique_ptr and built on the first WM_GETOBJECT, so most sessions never pay for it. A shown_ flag makes the window announce itself to screen readers the first time it becomes visible, and only then. workPosted posts a private WM_APP message, and its handler calls form_->runPosted, so posted work (for example a screen reader's default action) runs on the loop's own turn and not inside the COM call.

Tests on the headless host should check that the dpi set on the host reaches the form, that pointer twips scale with it (the rendering helper now takes a dpi), that each post raises exactly one signal, and that name changes are reported after the event.